The daily renew of the hall must happen in order with the ticket work. It has to land after everything recorded for the old day and before the new day's events. It also has to build the new day's hall without asking the database, which may be down or behind. Today the engine has no way to queue a renew with its ticket events. It also does not remember what it recorded recently, so it cannot tell which tickets were issued since the day ended or what their rows are. Renewing while writes are still pending can therefore archive or lose tickets in the wrong order.

Right now Record sends each TicketEvent into a TicketRecordBatch, which puts it on the pending work and commits. The new row IDs that come back as Written go only to the tables through GiveRowIds. That happens in three places: TakeWrittenIds' callback, TicketRecordBatch::Commit, and FlushTicketRecords. After an event is handed to the database, the engine keeps nothing of it. The renew therefore cannot rebuild the new day's rows from memory. A renew also cannot travel in the same queue as the tickets, so its archive cannot sit between the old day's events and the new day's.

I plan to keep a rolling record on QueueEngine: a deque dayEvents and a map dayIds. Record appends a copy of each event to the deque first. Entries older than kDayEventsKept's count taken as milliseconds, counted back from the new event's time, are dropped from the front, and their dayIds entries go with them. The window is 25 milliseconds, so a renew that runs some time after the day's end does not see the whole day. A clock or a separate pruning pass would be the other choice. Pruning against the incoming event's own `when` stays deterministic and costs nothing extra.

Every place that called GiveRowIds now calls GiveIds, which also fills dayIds from placeholder to ID. DayRowKey then resolves a ticket to its row key. A non-negative ticket is already a row ID. A placeholder is looked up in dayIds first and then in the writer's WrittenId. If neither knows it, the placeholder itself is returned, which matches what the tables still carry. RecordRenew adds a Renew event at `dayEnd` inside its own batch. It deliberately bypasses KeepForTheDay so the renew never counts among the day's ticket events. It returns false when the pending work is in memory only, because then the renew is neither stored nor journalled. The storing side has to split the events at the renew and archive in between.

One edge case is pruning: a placeholder that gets its ID after its event has aged out still lands in dayIds. Tests should check that events past 25 hours are dropped and their IDs erased, and that DayRowKey prefers dayIds, falls back to WrittenId, and returns the placeholder when nothing is known. They should also check that RecordRenew reports false when the work is in memory only.